When the kept answer's chi-square per pixel sits at or below 1, the model-error estimate says the kept answer carries no model error at all, and its bars collapse to the noise alone. On faint frames that is wrong. The judge's chi-square has its own spread, which grows as the judged disc gets smaller, so a misfit near 1 cannot rule out model error. Two answers whose misfits both sit inside that spread also cannot be told apart. The estimate should stop at what the judge can resolve, and well-resolved cases should not change.

Today ModelErrorRmsNm takes excess = misfitKept − 1 and otherExcess = misfitOther − 1. It returns all zeros unless the excess is positive and both are finite. Otherwise it scales the difference between the two answers, term by term, by sqrt(excess / otherExcess) when the other's excess is larger, and by 1 when it is not. The weak point is the zero return. A kept misfit of 0.97 is read as "explains the images down to the noise", even though a chi-square per pixel over N pixels scatters by about sqrt(2 / N). Over 800 pixels that spread is 0.05, so an excess of −0.03 says nothing. Nothing in the function knows how many pixels the judge weighed, so it cannot tell a faint small disc from a large bright one.

My plan is to pass the judge's pixel count in and floor both excesses at sqrt(2 / pixels). This handles both failure modes at once. A kept excess under the floor becomes the floor rather than zero, which bounds the error by the spread. If both excesses fall under it, they tie, the share becomes 1, and the whole difference stands. Far above the floor, max() leaves the values alone, so the 1.25 versus 2.0 case still gives half. I considered adding a separate test on the absolute gap between the two misfits, but flooring is simpler and keeps the sqrt ratio meaningful. A pixel count of 0 means no limit, which keeps the old behaviour for callers that cannot supply a count. The finiteness check moves onto the raw misfits so that a NaN other misfit still yields zeros.

Every caller needs the count. In the session code, the image-fit branch takes the pixels from the refined misfit if present, else from the unrefined one, on the view that the direct fit weighs the same disc. The refined/unrefined branch takes kept.pixels. The simulation's Run records the judged pixels from misfitRefined and passes them through. The header comment should explain the limit and the meaning of 0.

For tests, the existing cases pass 0 pixels and must keep their results. A new test over 800 pixels should pin three cases. A kept misfit of 0.97 against 1.2 gives 4·sqrt(0.05/0.2). Misfits of 0.95 and 0.98 both fall under the floor and give the full 4. The case of 1.25 against 2.0 stays at 2.